When the host or the audio side changes a parameter or the program name from a thread other than the editor window's, the editor currently touches its controls directly from that thread. GUI widgets must only be updated on the window's own thread. Updates that arrive from elsewhere should instead show up on the editor's next idle, and updates on the window's thread should still appear immediately.

Today setParameter looks up the role of the index and refreshes the matching controls on whatever thread the host calls it from. programNameChanged is inherited from CPresetSystemEditor and updates the name field and menu the same way. Hosts commonly send automation or program changes from an audio or worker thread, so VSTGUI controls get redrawn off the window's thread. That can race with idle and drawing. The fix is to find out which thread owns the window. When the call comes from a different thread, I only record what changed and let idle() replay it. A ForeignThreadChanges member holds this state. I call adoptCallingThread at the start of open(), because the controls built there read every value fresh anyway. I considered a lock around the controls, but that would force the audio thread to wait on the GUI, so recording and deferring is the better choice.

In idle(), showForeignChanges runs before the pending value entry. It replays each noted index through setParameter, which is now on the owner thread and therefore refreshes directly. For a noted name, it reads the name again with ambrel->getProgramName and passes it to the base programNameChanged, so a name string never has to cross threads. The name buffer is 64 chars and zeroed; I probably should check that it is large enough for what getProgramName writes. Tests should pin down three things: a call from a foreign thread does not touch controls, the next idle shows that change, and a call on the owner thread still updates immediately.